The target-side conversion test checks the 2016-12-31 leap second in calendar form, with 23:59:60.5 UTC going to TAI and TAI 57754 / 36.5 s coming back as 23:59:60.5. Those calendar forms of the leap-second minute should be covered by the host test alone, not duplicated here. This test should keep the day/second leap-second checks, the GPS epoch and the post-step boundary, and its comment should point readers to the host test.

In `LeapSecondMinuteAndGpsEpoch`, each case gives a source and target scale, an input, the expected day and seconds, and the expected calendar. Two of the leap-minute cases exist only for the calendar reading of the inserted second. One feeds 2016-12-31 23:59:60.5 UTC in and expects TAI 57754 / 36.5. The other takes TAI 57754 / 36.5 back and expects UTC 57753 / 86400.5, which reads as 23:59:60.5. The first duplicates the day/second case {57753, 86400.5} that follows it. So I drop both and note in the comment that the calendar forms live in the host test. The GPS week-zero case still takes a calendar input, so this is not a general ban on calendar inputs. It only moves the leap-minute calendar forms out of this file.

What stays still covers the leap step. UTC 57753 / 86400.5 maps to TAI 57754 / 36.5. TAI 57754 / 37.0 maps to UTC 2017-01-01 00:00:00, which pins the instant right after the step. The GPS cases are unchanged. I need to confirm the host test really covers both directions, including the TAI-to-UTC reading of 57754 / 36.5 as 86400.5, because nothing in this file will check that direction any more. The LeapTable test is also losing its `count_expired` and `iso_date` checks, so I should confirm the host test covers those too. The remaining values are still small multiples of 2^-1, so the comment's exactness claim still holds.